Every save rewrites all five data files, including ones nothing touched, and writes Global.bin first. If a save is cut short after Global.bin is replaced but before the record files are, the stored id counter and the records can disagree. A missing Global.bin is treated as a first run even when the other files still hold records. The caller cannot find out what was wrong with a file at load; that goes only to the log. There is also no way to open the data read-only, or to test this against anything but the real disk.

Wanted: only changed files are written, in an order that never hands out an id twice. Load problems are reported to the caller, with backups kept. The store can be opened without writing anything.

Today `Load` ensures the data folder, reads Global.bin, and sets `firstRun_` from whether that one file exists. It then walks each record file one record at a time through `RecordFile`, calling `Hooks::DoEvents` every `kRecordsBetweenEvents` records. Trailing bytes, zero ids and duplicates set `faulty_`, and each duplicate is logged on its own. `Save` always calls `SaveGlobal` and then all four `SaveFile`s. `SaveGlobal` re-reads the old Global.bin to keep the bytes past the record, so an unreadable old file blocks the save. `BackUpIfFaulty` copies a faulty file to `.bak` just before it is replaced. Nothing tracks what changed, and nothing in this file can be opened without creating the folder and empty files.

I want the store to mark what changed and write only those files. The mutators elsewhere will call a `Changed(kind)` that sets `dirty_`, so this file only has to consume the flags. `TakePendingChanges` snapshots the dirty files into a `SavePlan` of images and clears their flags. `WriteFailed` sets a flag again for any file whose write fails. The plan needs nothing of the store, so it can be written on another thread. The order becomes customers, resources, types, appointments, and Global.bin last. A write cut short between renames can then leave the counter behind the records but never ahead of an id already handed out. The records' ids raise the counter again on the next load. `Save` stays as a synchronous wrapper, and `SaveResult` now carries the errors as well.

Because the plan is written away from the store, a faulty file can no longer be backed up at save time. The bytes are already in memory at load, though, so `KeepFaulty` writes them to `.bak` (or `.bak.N` if earlier backups exist) at once and marks the file dirty so it is rewritten clean. If that copy fails, the file is set keep-as-is and never written, which is the same guarantee the old backup-then-replace gave. The bytes past the record in Global.bin are held in `globalTail_` at load, so a save never has to re-read the file. Each problem goes into `problems_` as a `FileProblem` with plain-words text, and the counts of duplicates, zero ids and trailing bytes go into one message per file. I leave the bulk read to `Collection::Adopt`, which reports those counts and takes the events callback. The per-resource index then holds ids rather than pointers, probably because adopted records do not sit at stable addresses; that needs checking in `Collection`. `IndexAppointments` sizes each list before filling it.

There are several edge cases. A Global.bin shorter than `GlobalRecord::Length` keeps its defaults for the rest and is counted as repaired. A negative id counter is reset to 0 and rebuilt from the records. If Global.bin is missing while other files hold records (or are kept as they are), it is not a first run: Global.bin is reported and marked dirty. Temporary files left by an interrupted atomic write are swept at load, but only in read-write mode.

In `StoreMode::ReadOnly`, Load must not ensure the folder, create missing files, sweep, or write backups. `HasPendingChanges` and `TakePendingChanges` return nothing, and `SaveOne` refuses and logs `PathFileAccess`, as it does for a kept-as-is file. All file access goes through `FileSystem`, which other files supply. The header and the mutators change with this, and the callers that built the store from a folder string will need a look.

Tests on a fake `FileSystem` should pin down the following. Loading a file with trailing bytes or a duplicate id writes a `.bak`, numbers it when one exists, and rewrites the file on the next save. When the backup fails, the file is never written. An unreadable file is never written. Read-only mode leaves the folder untouched. Save writes only dirty files, with Global.bin last. A failed write leaves the file dirty for the next try, and the tail of a long Global.bin survives a save.